The size notice should show its full sentence when the terminal has exactly as many rows as that sentence needs, and fall back to the short form only when there is one row fewer. Tests do not pin this boundary yet, so an off-by-one could slip in unnoticed.

SizeNoticeLines(width, height, 24) picks between two wordings. The full sentence is "A sortbench legalább 80x24 karakteres terminált kér, ez most WxH." The short one is "Legalább 80x24 kell, ez most WxH." The existing cases cover 40x10, where the full sentence wraps onto two lines, and 20x3, where the short form is split across two lines. Both are far from the point where the choice flips. At width 40 the full sentence takes two rows, so the cases that matter are heights 2 and 1. I need to check that the height comparison in SizeNoticeLines is inclusive, and correct it if it is not.

I'll add two expectations next to the 40x10 case. At 40x2 the output should be the same two full-sentence lines, with the size reading "40x2". At 40x1 it should be a single line holding the whole short form, since that fits in 40 columns and needs no wrapping. The expected lines contain accented letters, so I build them through Cp437Text, as the nearby cases already do.